The input meter flickers to the bottom of its scale on steady low tones. A 20 Hz test tone that should read a constant level drops to the floor whenever an audio block falls inside a negative half-wave, so users see the meter twitch and may distrust the microphone. The meter should show a steady tone's level and never the floor, however the stream cuts its blocks, and silence should still reach the floor promptly. Separately, the recorder should report how many times the input device lost blocks during a run, with the count still readable after the run stops.

Today `Recorder::storeChunk` starts each block's peak at 0 and takes the largest sample, so negative samples never raise it. It then stores the level on a 50 dB scale straight into `mCurrentMeter`. The meter therefore shows the peak of the last block only. A bass tone has half-waves longer than a 256- or 512-frame block, and a block that lies entirely in a negative half-wave yields a peak of 0. The meter then stores the floor, even though the tone is steady. Since the main thread may read the meter at any moment, it can catch that floor.

I keep the rule that only positive samples count, since the code states it on purpose, and widen the window the peak covers instead. The recorder carries `mMeterPeak` and `mMeterFrames` across calls. It publishes the level only once `mMeterWindowFrames` frames, derived from `kMeterWindowSeconds` and the stream's rate, have accumulated, then resets both. Between publications the old value stays, so a reader never sees a partial window. A decaying peak-hold would also hide the dips, but it would blur when silence reaches the floor. With a fixed window, silence reaches 0 within two windows. Blocks longer than a window simply publish on every block. `recordWithInputChannel` has to reset the accumulator so a new run does not inherit a stale peak.

That breaks the existing tests, which feed one short block and expect the meter at once. The fifty-decibel test now repeats each sample pattern to fill exactly one window before reading. The microphone-channel test feeds its 100-frame block until at least a window has passed. Both use a window length computed at 48000 Hz, the rate a recorder without a stream assumes, which the tests should state.

The new test should pin the property users care about. Feed a 0.5-amplitude tone for one second of frames, cut as streams cut it: whole 256- and 512-frame blocks at 20 Hz, fragments of 1, 7 and 64 frames at 31 Hz, an uneven pattern at 50 Hz, and 3000-frame blocks at 1000 Hz. Read the meter after every block once the first window has passed. It must never be exactly 0, and its minimum must stay within 0.002 of the expected level, about 0.1 dB. Then two windows of silence must bring it exactly to 0. Each case restarts recording and ends with `stop()`, so the accumulator reset between runs is exercised too.

For dropouts, the recorder asks its input stream for the measurement buffer size and exposes `dropouts()`. While a stream exists, the count comes from it. At `stop()` the recorder copies the count into `mStoppedRunDropouts`, logs it when nonzero, and reports it after the stream is gone, so the engine can still read it. The count is cleared at the next `recordWithInputChannel`.

The stream test for a tone through the room should also assert zero dropouts. A new test uses the fake system's `setCaptureDropInterval(10)` over 48000 recorded frames. Those frames arrive in 188 blocks of 256, so at least 20 blocks must have been lost along the way. I assert a lower bound rather than an exact count, because the exact number depends on how the fake drops blocks, which I still need to check.